The "Add Folders" dialog scans the chosen folders itself, before the main window gets the file list. A large folder tree freezes the window, with no progress shown and no way to cancel. The scan should run on the window's background worker. It should show the folder being scanned, allow Cancel, and add each file only once when the chosen folders overlap.

Today TAddFilesJob takes a list of items and a drop-rules flag. When the rules apply, it expands folders recursively with TRecursiveScan and emits Progress once per dropped folder. The "Add Folders" hook hands back only a finished file list, so all scanning happens earlier, on the GUI thread. I want the hook to return the chosen folders, each marked recursive or not, plus the type filter. The job then gets a second constructor that takes a list of TScanFolder and a filter. That means the header includes recursivescan.h, FFolders is stored, and FDropRules gets a default of false, because the new constructor does not set it. A private ScanFolders handles each folder in order: a recursive folder goes through AddDirectories, a flat one through AddSingleDirectory. Files are deduplicated by canonical path, and a file that has since vanished falls back to its raw name.

Progress now comes from the scanner's folder callback and is throttled to 100 ms, rather than being emitted once per dropped folder. On the window side, the body of AddItems moves into a shared RunAddJob so that AddFolders can reuse it. Tests should cover overlapping folders that yield one entry per file, flat versus recursive scans, and Cancel stopping partway through the folder list.